The JSON reports from check, a single update, and update-all give only a free-text `reason` when a bridge is refused. Scripts need a stable, machine-readable word for why the plan refused the update, with null when nothing was refused, so they can branch without parsing prose.

Today the plan decides a PlanRefusal, but nothing carries it out to JSON. DevicePlan and UpdateVerdict keep only a `reason` string, and that string is reworded in places. For example, PlanOneFile overwrites it for FlashRefusesFile, and the unsupported-chip paths build their own text with the type code. So I want a name for each refusal kept next to the update plan code in PlanRefusalName, returning nullptr for None. The report side gets a small RefusalJson that turns nullptr into JSON null, so every caller emits the same form. I am adding RefusalJson to this file beside ReportReason. I am also dropping ScopedReportPause here and from the header. That is a separate cleanup, and I still need to check that no caller uses it.

The unsupported-chip paths never reach PlanUpdate, so they must set NotSupported themselves, in both DeviceVerdict and PlanDeviceUpdate. Otherwise they would report null while still being refused. A test should pin these cases: each enum value maps to its exact string, None gives null, and check, update and update-all all include `refusal` in their JSON. An unsupported chip should show "not supported". In update-all, an entry that already has `refusal` set must be left alone.